Two long-running jobs, loading a result set and saving results, each report their progress in panel 2 of the main status bar. When the job ends, the panel should get back its earlier text, unless something else was written there meanwhile. Each job carries its own copy of that capture-and-restore logic. I want this behaviour in one shared place so both jobs act the same and later jobs can reuse it.

Today `tablee::loadSet` and `ResultWindow::saveResults` each read `m_frame.sbr().text(2)` into a local `before` and keep the last progress string in `progress`. Their `qScopeGuard` calls `setPanel(2, before)` only if the panel still shows that string. The two copies already differ: the save path also skips the restore when `m_closed` is set. I'll put this in a small non-copyable `PanelProgress` that holds a `Frame &`. Its constructor remembers the current text, `show` writes a string and records it, and its destructor restores only on a match. A guard object fits better than a helper function, because the restore has to run on every exit, including exceptions from the load or save.

The callers keep only their own state in their scope guards. The load file no longer needs `ui/StatusBar.h`. The save callback still skips `show` once `m_closed` is set. The restore no longer checks `m_closed`, so I need to confirm that writing to panel 2 after the window is closed is harmless. One edge needs a decision: if `show` is never called, the recorded text is empty, so a panel cleared by someone else would get its old text back. A test should cover restore after several `show` calls, no restore after a foreign write, and that empty-text case.